The region builders for bars, shreds and speckles take their per-axis direction as bare integers: 0 for none, 1 from the right or bottom, 2 from the left or top, and further codes whose meaning differs by builder. Calls like BarsRgn(a, b, w, h, 46, 1, 0) say nothing about what they do, and an out-of-range code compiles without complaint. Each builder should take a named, typed direction per axis instead, so that callers and tests read as what they mean and cannot mix one builder's codes with another's. Behaviour must stay the same.

Today BarsRgn, ShredRgn and SpeckleRgn each take an hkind and a vkind int. The header comments carry the whole meaning. For bars, 1 grows from the right (bottom), 2 from the left (top), 3 grows even and odd bars from opposite edges at once, 4 goes left then right, and 5 goes the other way. For shreds, 1 and 2 are the same, 3 grows out from the middle line, and 4 grows in from both edges. For speckles, 1 is from the right and any other non-zero value is from the left. BarsPass switches on the int with case labels 1 through 5, and ShredRgn falls through to a default for 4. Nothing stops a caller passing 7, or passing a bar code to the speckle builder.

I want a separate scoped enum per builder: BarGrowth, ShredGrowth and SpeckleGrowth, each with kNone first. A single shared enum would be tempting since the first three values line up, but the sets really differ. Bars have both-edges and two ordered variants, shreds have middle-out and edges-in, and speckles have only two directions. A shared type would let a shred call take a bar-only value again. I keep the underlying numbering in the old order (kNone, kFromEnd, kFromStart, and so on) as uint8_t. That means static_cast<int> of a value gives the old code, which matters for the tests below. I name values by start and end of an axis rather than left and right, because the same value serves both axes. The parameters are renamed alongWidth and alongHeight.

Inside BarsPass the switch becomes exhaustive over BarGrowth. Since kNone has already returned early, I add an explicit empty kNone case so the compiler does not warn about an unhandled value. ShredRgn keeps its default branch for in-from-both-edges. The per-builder kind lists come out of the header comments, because the enum values now carry them.

The test file is the part I am working on here. Every call with literal kinds switches to enum values. I add local constants kNoBars, kNoShreds and kNoSpeckles to keep calls short. Loops like for (int kind = 1; kind <= 4; ++kind) become range loops over a kShredGrowths array. The speckle loop iterates over the two directions. The reference builders ShredColumnsReference and SpeckleColumnsReference take the enum and compare against named values, so they stay literal restatements of the intended shapes.

One subtlety is the random seeding. The column tests seed SharedRandom with B*7 + W + kind, or B + W + kind for speckles. If I seeded from something else, the drawn jitter would change and the tests would no longer cover the same cases. So I cast the enum to int as k and use that in the seed and in the failure messages. Because the enum order matches the old codes, the seeds are identical. gtest cannot stream an enum class directly, so the area assertions also print static_cast<int>(kind).

Test names that mention kinds change as well. KindZeroMakesNoBarsAlongThatAxis becomes NoGrowthMakesNoBarsAlongThatAxis, and KindThreeGrowsEvenAndOddBarsFromOppositeEdges becomes FromBothEdgesGrowsEvenAndOddBarsFromOppositeEdges. The comment about "kind 2" in the second-half bars test is rephrased. The assertions themselves stay unchanged. That is the point: they pin down that the refactor preserves behaviour. This covers the exact bar rows, the snap completing bars near the far edge, the full-extent area for every shred growth on both axes, the nullopt result when both axes are none, and the last shred strip reaching the bottom row. It also covers the speckle solid part and squares ahead of it. Other callers, such as the style catalogue, need the same conversion and probably still need a check.